The serial_core headers all sit in one flat directory. Scale-manager headers, config persistence, port enumeration and general helpers like the logger and Unicode upper-casing are all mixed together, and the generic utilities live in the serial_core namespace even though they have nothing serial-specific about them. The headers should be grouped by area, for example the scale manager, config and serial ports. The shared utilities should move into their own support area and namespace. Then the layout shows what depends on what, and the helpers can be reused without pulling in serial_core. Behaviour and log output must not change.

This file holds the ScaleManager constructor, start and stop. Right now it includes serial_core/scale_manager.hpp and serial_core/logger.hpp. Inside the serial_core namespace it calls logger::info and logger::error unqualified, and it also uses lock_or_recover and WakeSignal unqualified. That works only because those helpers are declared in serial_core too. Once the logger, the lock helpers and WakeSignal become support utilities, none of those names resolve here. The includes and the call sites both have to follow.

I could put a using-declaration or namespace alias at the top of each file so the call sites stay untouched. I'd rather spell out support:: at every use. That way the dependency on the utility layer is visible where it is used. It also avoids a using-directive that could quietly bring in other names. The edits are mechanical. Headers switch to serial_core/scale_manager/scale_manager.hpp and support/logger.hpp. logger:: becomes support::logger::, lock_or_recover becomes support::lock_or_recover, and std::make_shared<WakeSignal> becomes std::make_shared<support::WakeSignal>. Where the longer prefix pushes a call past the line width, I re-wrap it. For example, the "No fixed_scales configured…" message in start gets re-wrapped. Only the call's layout changes. The message text is the same string literals, so log output does not change.

Nothing about control flow moves. start still takes lifecycle_, bails out if running_ was already set, runs the first scan pass with its catch blocks clearing scanning_, then restores metrics and launches the supervisor. stop still checks running_, notifies wake_, joins the supervisor, saves metrics and clears ports and scales under the recovered lock. The member types have to agree with this. wake_ has to be declared as a shared_ptr to support::WakeSignal in scale_manager.hpp, and state_ has to be lockable through support::lock_or_recover. I still need to look at the header to confirm that it was updated in the same way.

The same rename reaches the sibling files. lock_state_for_api now returns std::optional<support::PoisonGuard<ScaleManagerState>> and uses support::lock_within. The scan pass, the probing code and the snapshot code get the same logger and lock qualification. to_upper_full becomes support::to_upper_full, and config_persist, port_enumeration, port_filter and discovery_bridge move to their new subdirectories. I also need to check every other translation unit that includes an old path, plus the build's include directories, so that support/ resolves. The headers that stay local, loop_thread.hpp and manager_threads.hpp, keep their quoted includes.

This adds no new behaviour, so the real check is that everything compiles and the existing scale-manager tests still pass. A worthwhile check is that start followed by stop still produces the same log lines under the "serial_core::scale_manager" target, including the starting, started, stopping and stopped messages. A second start call should return early, and stop should still clear ports and scales. It also helps to confirm that nothing still includes the old flat header paths.